The change log window only shows past changes and can export them. It gives no way to undo one. An administrator who made a mistaken change has to rebuild the old state by hand. They should be able to pick a log entry, see a preview, and take back just that change while later changes stay. The main window should then show the affected records fresh.

Today frmProtokoll keeps only the nine stored columns per row in m_zeilen, covering time, company, branch, code, workstation, command, record, before and after. It has no handle on which log entry a row is. To undo a chosen entry I need its number, so I keep a parallel m_nummern filled from an extra column of the query. It is cleared wherever m_zeilen is cleared, including the error path. The button handler checks that the current row is valid and within m_nummern. Otherwise it shows a hint instead of doing anything.

I leave the actual work, meaning the preview, confirmation and database write, to Pflege::RueckgaengigMachen, so the log window doesn't duplicate that logic. The new Bearbeiten undo menu in the main window can share it. After a successful undo I reload the list. I then emit Zurueckgenommen with the touched objects ("Gruppe …", "Stufe …") so FMStart can refresh its combos and reselect the record. A test should pin down that m_nummern stays aligned with the rows, and that nothing is emitted when the undo is declined.